Level draws in the storage heap are slower than they need to be. Every draw runs a full generator step and keeps only a handful of its bits. From a shared library, each access to the thread's generator is also a call. The heap draws levels often, so this cost adds up. Draws should get cheaper while staying uniform over 0..32767, with about half of them promoting. A forked child must still produce its own sequence, not repeat its parent's. Tests should hold all of these properties in place.

Today `Generator::next` checks the fork generation and reseeds if it changed. It then runs one xorshift64 step and returns `uint32_t(state >> 40) % kRandRange`. That uses 15 of the 64 bits and throws the rest away. The generator is a plain `thread_local`. `drawLevel` already caches a reference so the lookup happens once per call. Still, `drawRandom` and every other caller pay for a TLS lookup, which from a shared library goes through the dynamic linker.

My plan is to take the top 60 bits of each step (`state >> 4`) and hand them out as four 15-bit draws, shifting a spare word between draws. This is a shift instead of a full step for three draws out of four. The slicing only works if `kRandRange` is exactly 1 << 15, so I will add a static_assert for that. For the lookup cost I will make the generator `constinit` with the initial-exec TLS model. That needs constant initialisation, so the default member initialisers become an aggregate initialiser with generation ~0 meaning "never seeded". The struct is only a few words, which the static TLS reserve should cover even when the library is loaded with dlopen.

The edge case is fork. Spare draws left over from before a fork would be handed out identically in the child. The generation check has to run before any spare is used, and `seed` has to reset `spareCount`. `bumpForkGeneration` is probably run from an atfork hook, which I should confirm.

The test should check three things. Over 40000 draws, every draw is below `kRandRange` and every bit is seen both set and clear. The share of draws below `kPromoteLimit` is within 0.02 of one half. After a fork, 16 draws in the child, sent back over a pipe, differ from the parent's 16.